The panel art tool's preview command should show the panel exactly as the plugin editor shows it in a host. Today it builds its own picture: it loads the shipped PNGs from an assets directory and assembles the background, every control strip at a guessed default frame, the display and its text, all by hand. That copy of the editor's drawing can quietly drift from what users actually see. Preview should render the real editor with every control at its parameter's default and write the same three sizes as now. It should no longer need an assets directory.

Right now the preview path in the tool loads every PNG in the assets directory with ImageFileFormat and passes them to OvraArt::composePanel at scales 1, 0.5 and 2. composePanel redoes the editor's layout by hand. It fills a dark backdrop and draws background.png. It writes the polyphony default as text. For each entry in Ovra::controlDefs it picks a frame from its strip using defaultPosition, which maps a parameter's default onto 0..1 with special cases for Semitones, Voices and PolyMono and flips the value when from > to. Sliders get their own offset, 64 − 58·position. It then paints Displaypanel.png, the two arrows and the first patch name of factoryBanks()[0] through paintDisplayContents.

That is a second implementation of the editor's drawing, and nothing keeps it in step with the first. The fixed offsets, the frame mapping and the display text all live in the editor too. Once the two drift apart, the preview no longer tells the truth about what ships. The dependency on Banks.h exists only to get that one patch name.

The tool can build an OvraProcessor, call initPatch so every parameter sits at its default, create its editor, and take a snapshot with createComponentSnapshot over getLocalBounds. I'd rather do that than patch composePanel to match, because it removes the duplication for good. I'd also rather do it than expose pieces of the editor's paint code to the tool, since any such piece could still be left out. Scaling becomes setSize at widths 1000, 500 and 2000, with the height at width·2/5. That keeps the 1000×400 aspect of the current composePanel, as long as the editor lays itself out from its size. That needs a look in the editor's resized and paint code, or the half and double images could come out wrong. The preview now shows the art compiled into the binary rather than the PNG files on disk. That matches the old comment's intent, "what the build compiles in", even more directly.

With composePanel gone, defaultPosition, paintDisplayContents and the Banks.h include in this file are all dead, so they go too. I also trim the file's header comment to say it only draws the background. findImage, drawBackground and drawAllImages stay because draw still uses them. The declaration of composePanel comes out of the header. The tool's main changes to take a single output directory, and its usage text changes with it. The tool's build target probably needs to link the plugin's processor and editor sources now, and that needs checking in the build files.

On edge cases: the editor is built without a host or a visible window. I tell the processor through editorBeingDeleted before the unique_ptr releases the editor, so the processor's bookkeeping stays consistent. A writePng failure still returns 1 early. On that early return the editor is destroyed without editorBeingDeleted having been called. That probably only matters if the processor asserts on it, which is worth a look. Whatever the editor shows in its display at initPatch is now what appears in the preview, in place of the hard-coded first factory patch name. It may therefore differ from old previews.

For testing, I run preview into an empty directory and check three things. Three PNGs appear at 1000×400, 500×200 and 2000×800. They match a screenshot of the editor in a host with a fresh patch. The old three-argument form now prints usage and returns 2. The draw command should behave exactly as before.